The store profile page ("Informasi Toko") builds its own bar, page background, stacked loading/error/content body and scroll area. Other shell pages are moving to a shared page frame. This page should use that frame too, so it looks and behaves like its neighbours.

There is also a race. If the user presses refresh while a load is still running, both loads finish and each writes to the screen. An older, slower answer can then overwrite a newer one. Only the latest load's result should be shown, and dropped answers should be countable in tests. Logging should go through the app's screens category instead of plain qDebug.

Right now the constructor does a lot by hand. It sets a page-coloured palette with autofill, adds an AppBar with a refresh action wired to `_loadData()`, and builds a QStackedWidget that holds a LoadingView, an ErrorView and a frameless QScrollArea. `_showState` switches between those three. On success it calls `takeWidget()` on the scroll area and deletes the old page. `_buildPage` paints its own background through a stylesheet and carries the 16px padding. Settings and About are moving to the shared PageScaffold with its CenteredScrollArea, so this duplicated code should go away here as well.

The real bug is in how loads are started. Each refresh click calls `_loadData()` and drops the returned task. The AliveGuard only protects against the widget being destroyed. It does nothing when two loads overlap. Whichever one finishes last writes `_tenant`, `_profile` or `_error` and rebuilds the page. So a slow first request can replace a fresher second one, or show an error after a later success.

I'll give each load a number taken from a RequestGeneration at its start. After both awaits, the load bails out if the widget is gone, as before. It also bails out if its number is no longer the current one. That drop increments a `_staleAnswers` counter, so tests can see it happen. To own the coroutine's lifetime I'll start it through a TaskScope member, with a new public `reload()` that calls `_scope.start(_loadData())`. `_loadData` then becomes private and `[[nodiscard]]`, so nobody can start a load and ignore the task again. The alive check uses a token from the scope instead of AliveGuard, which matches what SettingsScreen does with its outlet loads. The refresh action and the error retry both call `reload()`.

For layout, the scaffold provides the bar through `addRefreshAction`, plus loading and error states via `showLoading()` and `showError(message, retry)`, and content via `showContent()`. The outer 16px padding and the 20px spacing move onto the scaffold's scroll area. `_buildPage` keeps its own 20px spacing but drops its margins and its background stylesheet, because the scaffold already paints the page.

Since the scroll area's column is now a layout I add into, not a single widget I swap, replacing the content means hiding the old `_content` and calling `deleteLater()` on it before adding the new one. Without the hide, the old and new pages would briefly stack on top of each other. The error view is no longer a member I keep. So `errorView()` asks the scaffold: if its state is Error, it casts `stateWidget()` to ErrorView; otherwise it returns null. The header needs new forward declarations and members, and the includes for the stacked widget, loading view, app bar and QDebug go. Logging switches to `qCDebug(lcScreens)`.

One edge case remains. When a load fails, what loaded before stays, but the page still shows the failure. The stale check runs before that branch, so a superseded failure never hides a newer success.

Tests should check several things. Two reloads where the first answer arrives last show only the second result, and `staleAnswers()` reads 1. The refresh button and the error retry both start a new load. `errorView()` is non-null only while the error state is up. `content()` is null while loading and holds exactly one page after repeated reloads. Destroying the screen mid-load does not touch freed memory.